Writing to a GIS format that can only hold positions on the globe fails as soon as one object has a position off it. The whole export stops, and the only thing reported is the line of that first object. Users want two things. First, a way to skip those objects and still export the rest, with a short report of what was left out: the kind and line of the first few, and a count of all of them. Second, a way to export only some kinds of objects (--kinds), so they do not have to write every kind each time.

Today `ecrire_objet` meets an object with `hors_globe` set in a `globe_seul` format and treats it as fatal. It records `ligne_refusee`, writes the `kHorsGlobe` message into `g.erreur`, and `arreter` then stops everything. I am adding a `sans_hors_globe` flag to `Gis`. When it is set, the object is counted in `nb_omis`. Only the first `kAvertissements` of them are kept in `omis`, as kind plus line, so the report stays short however many there are. When the flag is not set, the error text also names --skip-off-globe, appended to `g.erreur` after the `raison` text.

For kinds, I add `genres` next to `ecrire`, with every kind on by default. `commencer_passe` ANDs it into `ecrire`. A new `passe_utile` lets the caller skip a whole pass for an unwanted kind when a format writes one kind per pass. Skipping a pass breaks two assumptions. The transaction was started only at pass 0, so it has to start at the first pass that actually runs; that means checking `!g.transaction`. `creer_couche` in a one-layer format reused the marks layer, so it must instead reuse whichever layer was created first. If the marks are excluded, that layer is no longer the marks layer.

The caller probably needs to print the `omis` entries and the leftover count, and to parse both flags. A test should cover several cases. A globe-only format with more than ten off-globe objects should report ten and a count of the rest. Without the flag, the error should mention the option. Leaving out marks, whether in a one-layer format or a multi-pass one, should still create the layer and still start the transaction.